The fuzz harness sources are not formatted consistently. Some lines run past the project's column limit, and some macros and comment columns are aligned differently from what the formatter produces. The code should match the house formatting so that format checks pass and future changes to it stay small and readable.

In this fuzz entry point, the line that computes `config` from the input after `kSplit` is one long ternary that goes past the column limit. Several sibling files have the same kind of drift. One has an inner loop body crammed onto the `for` line. One has a `std::ofstream(...).write(...)` call wrapped mid-argument. One has `FUZZ_CHECK` backslashes padded to a wider column. One has a tally struct with trailing comments and stream chains laid out differently than the formatter would. None of this is a behaviour problem. The code simply does not match what the project's formatter emits.

I'll run the formatter over these files rather than re-wrapping lines by hand, so the output is exactly what the format check expects. For `config`, that means breaking after the `=` and keeping the ternary intact. The change is whitespace only. The split logic, the `npos` case giving an empty config, and the two `WriteFuzzFile` calls all stay as they are. The only test needed is that the harnesses still build and the format check is clean.